The source and test files do not follow one layout. Some lines wrap early even though they would fit on a wider line. Access specifiers sit flush with the class keyword, while other code indents them. Include groups are split by stray blank lines. Each time someone runs the formatter on a file they touch, unrelated whitespace churn lands alongside their real edit, and reviews get noisy. I want the plug-in executor tests, the shipped-plugin tests and the plug-in path expansion code brought into line with the project's formatting rules, with no change to behaviour.

In the plug-in executor test file, the layout today follows a narrower line width than the rest of the project now wants. The long `WritePlugin` and `RunOne` calls in the sample-editor, value-entry and key-list tests are broken one initializer per line, apart from the `Description` and `Selected` pair in the sample-editor call. A `for` loop that seeds `HKEY_LOCAL_MACHINE` values puts its body on a second line even though the whole statement fits on one. The `protected:` label in `PluginExecutorTest` sits at column zero. The same narrow wrapping appears in the `placeholders` table inside `ExpandPluginFileEntry` and in the `kShipped` table of the shipped-plugin test. That test also has a blank line separating `plugin_test_support.h` from `plugins/Ini.h`.

The cause is that these files were laid out by hand, or under older settings, before the current formatter rules were agreed. The fix is to run the formatter with the project's settings and accept what it produces. The result packs initializer lists up to the wider column limit, indents access specifiers by two spaces inside the class body, and merges include blocks.

I could hand-edit only the lines that look worst, but that leaves the files in a state the formatter would still rewrite. The next person to save them would then inherit the churn. Applying the tool's output wholesale means a later format-on-save is a no-op. For the same reason I don't argue with the formatter's choices. For example, it moves the `KeyListsRootsAndGaps` loop body onto its own line because the one-line form overruns the limit, yet it joins the `HKEY_LOCAL_MACHINE` loop because that one fits. It breaks `WritePlugin(` straight after the parenthesis in the sample-editor test, and puts the two `DelFile` entries on one line.

The main thing to watch is that nothing semantic moves. String literals must stay intact, with no automatic splitting of the long registry paths. The escaped backslashes and the embedded-null Unicode fixture in `BrokenFilesEraseNothing` must stay byte-for-byte the same. The order of entries in each initializer list matters, because tests such as the gap case depend on which `DelRegKeyList` numbers are present. So I check that the reflow only changes whitespace. Merging the include blocks could in principle let the formatter reorder headers. Here `plugin_test_support.h` still comes before `plugins/Ini.h`, so the include order is unchanged.

Other files under the same settings probably need the same pass. I should look over the rest of the plug-in sources and tests so the project settles into one layout in a single step rather than piecemeal. The formatter configuration itself should sit where the tool picks it up, so everyone gets identical output.

No new test is needed, since behaviour is unchanged. What pins this down is that the test suite builds and passes exactly as before, with the same plug-in count assertions and the same registry and file expectations. Running the formatter a second time over these files should produce no further edits. If a check for unformatted code exists or gets wired into the build later, these files should pass it without exceptions.